Tallyscope only opens chart pictures as BMP, JPEG or GIF files. Many charts exist only as pages in PDFs, so users must convert them first. Opening a PDF should work directly: the user picks a page and a render resolution, sees a preview and the resulting pixel size, and the Open dialog offers PDF files.

The resource identifier header currently stops at the zoom form controls, IDC_ZOOM_R through IDC_ZOOM_B at 1032–1034, and it has no dialog or strings for PDFs. The dialog template table needs a new modal dialog for the page and resolution choice. Its controls are a page edit with an up-down buddy, a static showing the page count, a dpi edit, three preset buttons (150, 300, 600), a pixel-size readout and a bitmap preview. The string table needs two more Open filter names, one for PDF files and one for all supported pictures together with PDF. All of these need constants here. I put them in their own block: IDD_PDF_PAGE at 150, the two string IDs at 151 and 152, and the control IDs at 1040–1048, after the zoom controls, so they don't collide with existing numbers.

Every other piece refers to these names. That includes the dialog table, the string table and the app's GetMoreOpenFilters. So the header has to be in place first. The template tests then add IDD_PDF_PAGE to kAllTemplates. They also give the count and size statics run-time captions, so that a worst-case layout ("全 9999 ページ", "99999 × 99999") gets checked for clipping.